The Qt binding layer still takes models as `forms::Control&`. The forms model now names its control type `forms::FormControl`, so the date picker binder and every other control binder need to accept that type. Until they do, the Qt layer no longer lines up with the model.

Today `DatePickerBinder`'s constructor and the free function `bindDatePicker` both take `forms::Control&`. They pass it straight on to `ControlBinder` along with a new `DateBox`. The header that declares all the `bind*` factories uses the same parameter type, and so does `bindControl`, which switches on `model.kind()` to pick one of them. The model type is now referred to as `forms::FormControl`, so each of these signatures has to follow. If the header and the definitions disagree, the declared factories would not link to their definitions.

I am changing only the parameter type here, in both the binder constructor and the factory. The calendar popup, the minimum date and the rest of the date logic stay as they are. The same rename goes through the header, `bindControl`, and the label, text box, image, frame, option button, command button, check box and data grid binders. The list box, combo box, drive list and dir list bindings probably need it too, so I still need to check them.

The `ControlBinder` base constructor must accept `FormControl&`, and `forms::TextBox` must still be reachable from it through the existing `static_cast` in `bindTextBox`; both still need a look. Nothing changes in behaviour, so a test only needs to confirm that the project builds and that a date picker model still binds to a widget.